On Windows, opening a trend file for writing ignores byte-range locks that other programs hold on parts of it. Under Wine such a write goes straight through a range another program has locked, and on Windows the write fails partway. On Linux, by contrast, the open waits for another holder's lock and reports the wait. Windows should behave the same way. The open for writing should wait while any range of the file is locked by someone else, keep telling the caller it is waiting, and leave the file untouched if the wait is given up.

Today the Windows `openForWriting` ignores its `Waiting` argument. It reopens the handle with `ReOpenFile` for read and write, sharing only reading, and then goes on. Sharing modes keep out other writers that open the file afterwards. They do nothing about a `LockFileEx` range that another program already holds, shared or exclusive. So we either write through that range under Wine or fail mid-write on Windows. Meanwhile the Linux file code has a `waitWhile` helper that retries every 20 ms and calls `waiting` each time.

I'll move `waitWhile` into this shared header, along with the `<thread>` include, so both platforms use one wait loop and one notion of `Holder::Lock`. On Windows, each attempt reopens the file and tries an exclusive, fail-immediately lock over every byte. If the lock is refused with `ERROR_LOCK_VIOLATION`, I drop the new handle and try again, so the holder isn't blocked by my sharing mode in the meantime. A file system that doesn't support locks (`ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`) is written without one. `close` should unlock explicitly, because the system frees a closed handle's locks on its own schedule. I considered simply waiting on a blocking `LockFileEx`, but that can't report progress or be given up. The header comments on `openForWriting`, `size` and `Holder` need rewording, since they currently describe locking as Linux-only.

The test should have a helper process hold a lock, once exclusive and once shared. It should check that `openForWriting` returns false after the caller gives up, that the waiting callback is told `Holder::Lock` at least twice, and that the file's bytes are unchanged afterwards.